The engine's query address is fixed in the program, so when the engine moves its result pages to another address form, nobody can point the tool at the new one without a new build. Users should be able to give the address template under [engine] url= in the settings file. Saving the options must never touch that setting.

Settings today read the search host the same way. ReadSearchHost takes it from the file and falls back to a default, and nothing ever writes it. The query address should follow that pattern: a reader that takes key "url" from section "engine" and returns it as written, or empty when the key is missing or empty. An empty value means the fixed address serves. I leave checking the template's placeholders ({host}, {word}, {pn}) to the caller rather than folding that into the reader. The reader stays trivial, and the harvest code can decide what a bad template means.

The test should pin down three things. The section and key names must match case-insensitively, and the value must come back trimmed. An empty value and a url under another section, such as [config], both give an empty result. SaveSettings must leave the file's text unchanged from the start: the original content still begins the file after saving, and the reader returns the same value afterwards. I'll use the existing TempDir, FakeControls and ReadFile helpers and the CRLF line endings the other settings tests use.